The preview's second page, the meaning page, is finished by a window timer, and the tests check that timer by its object name. That ties the tests to an internal detail and gives no control over where the meanings come from, so the test can neither point the preview at a local dictionary nor make it wait. The preview should say plainly whether page 2 is still waiting for meanings, and a test should be able to hand it the dictionary service to use. Page 1's composition should no longer carry anything for the meanings.

The preview test for the double-sided option currently proves page 2 is pending by finding the QTimer named 时钟1 and checking `isActive()`. For the single-sided window it checks that the same timer is idle. That only describes how the window happens to finish page 2 today. Once meanings are looked up against a real dictionary service, a running timer says nothing about whether the answers have arrived. I want the window to answer the question itself, so the test asks `meanings_pending()` in both places and no longer depends on the timer's name.

For the double-sided case to be pending in a way I can trust, the lookups must not finish while the assertions run. I give the window a dictionary that stalls: a `FakeDictionary` on loopback with `delay_all` set to 30 seconds. Its `base_url` goes into `MeaningOptions::service`, and the options reach the window through a `PreviewSession` passed as the third argument to `OpenWindow`. A fast fake service would make the check flaky. A timer would only repeat the old problem. A stalled service keeps page 2 showing `meaning_page_background()` while the test checks layout, toolbar visibility and pending state. The single-sided window is opened without a session and has to report nothing pending, because it has no page 2 to finish. I still need to look at how `OpenWindow` tears the window down while a lookup is in flight against the stalled service, so the test does not sit out the 30-second delay or leave work running after it ends.

Meanings no longer belong in page-1 composition. The call in the smooth-scaling test drops its trailing empty field and passes only the words and the two flags to `compose_copybook_page`. Every other caller of that aggregate needs the same change. The CLI tests already point the sheets tool at a loopback dictionary and a temporary cache folder, so nothing in the suite reaches out to the network.

In this file the tests should fix three things. The single-sided window is never pending. The double-sided window is pending while page 2 still shows the blank meaning background. Page 1 built without meanings is identical to the picture the window shows.